Excel sheets brought into the grid should look as they do in a spreadsheet. Today the unit of stored column widths is unclear, so they can convert to the wrong pixel width. A reader also cannot make the file's normal style the workbook default, which distorts default fonts and formatting.

`Sheet::colWidths` is documented only as "in character widths, as files store them". Files store widths with 5 pixels of padding added, so 8.43 becomes 9.140625. That comment leaves it unclear whether a value is the padded file figure or the width a spreadsheet's column box shows. Turning widths into grid pixels needs one definite unit. I am choosing the displayed width, where 8.43 is the default 64-pixel column, so it matches `defaultColWidth = 8.43` and a chars×7+5 conversion. The reader then probably has to remove the padding when loading and add it back when writing. That still needs a look.

Style 0 is built in the `Workbook` constructor, and `index_` maps its `StyleKey` to 0. Changing it only through `DefaultFont()` covers only the font and leaves that key stale. So `SetDefaultStyle` drops every index entry that points at 0, replaces `styles_[0]`, and maps the new key to 0. If another style with the same key already exists, its mapping is overwritten, so readers must call this before adding other styles. Tests should check that 8.43 gives 64 pixels and that interning the new default afterwards returns 0.